The machine service's manual page says where the service keeps its socket and its state, but not what it does when those folders look wrong. Users need to know the service refuses to start there, and how it reports the refusal.

MachineManual describes the service. The socket goes in $XDG_RUNTIME_DIR/zephra/, reachable only by the user, and the state lives in the machine's directory. The text covers when the service stops, and on which signals, but it never says what happens at startup when one of those folders is unfit. The service probably checks each folder's owner and permissions, and whether it is a symbolic link, before it starts. I still need to confirm that against the startup code so the manual matches what actually happens.

I'll add one sentence right after the part about stopping. It says the service does not start, and exits with status 1, when either folder belongs to another user, can be written by others, or is a symbolic link, and that it gives its reason in one line. That matches how the ctl paragraph already states exit statuses. A test should check that each of the three conditions makes the service exit with status 1 and print a single-line message, so the manual and the behaviour stay in step.